The C++ sources no longer follow one formatting style. Many lines in the transport code, its header and the tests run past the project's column limit. Some one-statement if/else chains are packed onto single lines. Tiny helpers are spread over three lines. Include blocks are not in sorted order. This makes every diff noisy: any later edit drags unrelated reflowing along with it. The wanted outcome is that the whole tree is formatted the same way under the project's style rules, with no change at all in behaviour, so that later changes show only real edits.

Right now this file has several lines that run past the column limit the rest of the project aims for. These include the forwarding call in `TUDPMessage::SendTo`, the signature and the `sender.SendTo` call in `SendMessageTo`, the `udp_.SendTo` call in `TTransCenter::SendTo`, and the `length` computation in `OnReceive`. `SlotForType` puts each branch of its if/else-if chain on the same line as its condition. Other files have the same drift: the declaration of `SendMessageTo` in the header, test fixtures with long `SendTo` overrides and lambdas, and include lists that are out of alphabetical order. Elsewhere it goes the other way, with small helpers like `U16`, `StampCookie` and `Reassembler::pending` taking three lines where one would do.

The cause is plain: the code was written by hand against looser or mixed conventions, and nothing enforces a single style. Rather than fix lines one at a time, I want to run the formatter over every affected file in one pass. That fixes everything at once and keeps later diffs clean. Wrapped arguments align under the opening parenthesis unless they break right after it. Single-statement if/else bodies go on their own lines. Short functions and trivial case labels fold onto one line. Includes are sorted. Hand edits would miss cases and drift again. One mechanical pass that touches nothing but whitespace and include order is easy to review, because the tokens do not change.

The main thing to watch is that nothing changes meaning. In `SlotForType` the ranges and their order must come through intact: 93–118 and 222–246 go to Client, 89–92 and 217–220 go to MainForm, 2–88 and 130–216 go to Room, and anything else returns false. `OnReceive` must still clamp the length to 0 when `TotalLength` is not greater than `SORVIK_HEADER_SIZE`. The `SendMessageTo` checks must stay as they are: reject a zero address, an empty body, or a body larger than `kMaxBody`. It must still pass the message table's retransmit count and map `info.reliable` to 1 or 0. In `Encode`, the `Type::kData` case must still return an empty vector.

Sorting includes carries one real risk. A header that quietly depended on something included before it could stop compiling once the order changes. So I need to build each reordered test file, such as the one that now includes `client/messaging/TransCenter.h` ahead of the protocol headers, and confirm every header is self-contained. The `SendMessageTo` declaration in the header is rewrapped to match its definition, so the two still read the same.

No new tests are needed, since behaviour does not change. The existing suite is the check. `RoutesByTypeRanges`, now laid out one case per line, must still cover the same ten ranges with the same expected slots. The hall client and window tests must still pass with their rewrapped fake senders. It is also worth running the formatter a second time over the result to confirm it is stable, so a style check can enforce it from now on.